The backup and restore code writes its progress and errors straight to stdout and stderr, so callers cannot choose or capture where these messages go. Preparing a restore upload should tell its skip reasons through a destination the caller supplies. Every caller, including the fuzzer, must keep working.

Today `prepare_upload` and its helper `read_member` print their skip reasons with `std::printf`, guarded by a `report` flag in `read_member`. The restore path in the backup module is moving to a caller-supplied reporter whose output and error streams are chosen by the caller, and `prepare_upload` is the piece still tied to stdout. I am giving it a `Reporter` as its first parameter and threading it down. For `read_member` I am turning the bool into a nullable `Reporter` pointer, so "don't report" stays expressible without a second flag.

This fuzz target calls `prepare_upload` directly, so it has to pass something. A default-constructed `Reporter{}` is enough. The fuzzer only checks the return value and the upload size: a result of 0 with an upload under 2048 bytes aborts. Its behaviour does not change. I also need the new `util/reporter.h` include. The unit test that captures stdout should still see the same text, but only if a default `Reporter` writes to stdout, and I still need to check that.